The host-file layer repeats the same few lines over and over at its failure points. Each time it records an errno, an access-denied error or an already-exists error, and then returns false. This noise is worst in MoveFile, where the case-only-rename branch also sits inline among the error checks. It makes the functions hard to read and easy to get wrong, for example by setting an error and forgetting to return. I'd like each failure path to read as a single statement. The reported errors and the success and failure results must stay exactly as they are today.

Right now this file signals failure in three ways. SetErrno(errno) reports a system error. AccessDenied() sets kErrorAccessDenied. AlreadyExists() sets kErrorAlreadyExists. AccessDenied and AlreadyExists both return void, so every caller has to write the call, then a separate "return false", then braces around the two. That pattern shows up in ReadAll, WriteAll, CopyData, LookUpTarget, ResolveSource, CanReplace, DeleteFile, MakeTempFile and CheckRegular, and several times in MoveFile. None of it is wrong, but it is repetitive, and the setter and the return can drift apart.

My plan is to make the two existing setters return bool, always false, and to add a third helper, FailWithErrno. It calls SetErrno(errno) and returns false. Every failure site can then be written as "return Helper();". I'm choosing this over a macro or an error-object type because the file already has these small named functions. Changing their return type is the least invasive step, and the call sites keep reading like plain C++. I'll move AlreadyExists up next to AccessDenied so all three sit together with one comment about their contract.

The one point that needs care is FailWithErrno itself. It reads errno when it is called, so nothing may run between the failing system call and the helper. At every call site the helper comes right after the failed read, write, lstat, unlink, open or rename, so errno is unchanged. ReadAll and WriteAll still test for EINTR first and continue before they reach the helper, and CopyData keeps its separate EINTR check. In MoveFile, the EEXIST and EXDEV checks run after RenameHost, exactly as now. They only read errno, so the value FailWithErrno sees is the one RenameHost left, the same as before.

In MoveFile I'll also pull the same-file branch out into RenameToWrittenCase(source, target). It builds ParentOf(target.host) + "/" + the last part of the path as written. If that name equals the source, or the rename succeeds, it returns true; otherwise it calls FailWithErrno. With that done, MoveFile becomes a flat run of one-line checks in the same order as today: same file, exists without replace, directory or not replaceable, rename, EEXIST, then the EXDEV fallback. The CanReplace check inside the AccessDenied condition now sets access denied itself and then gets set to it again by the caller. That repeats what already happens today, so the resulting error is unchanged.

Some things stay as they are. CheckRegular's "not a regular file" message is custom text, so it keeps its own SetError and return false. MakeTempFile still treats EEXIST as a reason to try the next name before it falls through to the helper. No public signature changes. Code elsewhere that called the old void AccessDenied or AlreadyExists probably doesn't exist, because they are file-local, but I should check that with a grep. Switching from void to bool is harmless at any call site that ignores the result.

Tests should pin down the error results rather than the structure. Deleting a read-only file or a directory should give access denied. MoveFile onto an existing file without replace should give already exists. A move that changes only the letter case should rename in place and succeed. A move across devices should still copy and then unlink. A failing lstat on a missing source should report the errno-based message.